The picture tests for the login windows, and likewise those for the setup dialogs, run each window once per language, always at the default text size. Users who enlarge the desktop's text scale never get their windows checked. At a larger scale, alerts are sized by estimating wrapped text, and the estimate does not match what GTK actually draws, so text can be clipped or leave blank bands. I want every language exercised at each supported text scale. Each run should keep its pictures apart, and alerts should be sized to the text the back end really draws.

Today ZVLoginWindowsPictures is a TestWithParam<Language>. Its fixture sets LANGUAGE and LANG from GetParam().folder and GetParam().locale. It keeps pictures under kPictures plus the language folder, and the suite is instantiated over kLanguages, named with zvLanguageTestName. Every test reaches into GetParam() directly for okText, longDescription, longMessage, and for signInDialog and costDialog. Nothing varies the text scale, so the GTK back end only ever draws at one size. Text-scale regressions in these windows go unseen.

I'll make the parameter a tuple of Language and double and combine kLanguages with zvtest::kZVTextScales. I'll add two small accessors, language() and textScale(), so the test bodies read naturally and don't spread std::get through every call. The ScopedEnv members are initialised in declaration order, from GetParam(), and that still works through language() because GetParam is available during construction. The scale itself has to be applied once the application exists. So I'll hold a std::optional<zvtest::ZVScopedTextScale> and emplace it at the end of SetUp, after the NSApplication is made and after the GTEST_SKIP path. That way a skipped run never touches the scale. It is declared after m_application, so it is destroyed first, which restores the scale before the application goes away. The setup dialog pictures need the same treatment, so both suites use one pattern.

Pictures must not overwrite each other across scales. kept() therefore builds its folder through zvtest::zvScaledFolder(language().folder, textScale()) instead of the bare folder. The test name generator uses zvScaledTestName with both parts, so gtest names stay unique and readable. I need to check that zvScaledFolder probably maps the default scale to the plain folder, so the existing kept pictures stay valid. I also need to check that the names stay valid identifiers for fractional scales.

Once scaled, the alerts expose the real problem. NSAlert::buildWindow sizes the message and informative text with textHeight, which counts wrapped lines from a fixed kBoldCharWidth or kNarrowCharWidth. That guess ignores how Pango lays out the text at the current scale. I could tune the estimate per scale, but it would still drift with fonts and languages. A better approach is to ask the back end. The backend interface gets a virtual zvWrappedTextHeight that defaults to -1, meaning unknown. textHeight then takes an NSFont, uses the backend's answer when it is non-negative and NSApp exists, and otherwise falls back to the character-width estimate, choosing bold or narrow from font.bold. The empty-text case still returns 0 first.

The GTK back end answers by laying out a label the way it really draws one. For that, the label configuration in zvSyncLabel is factored out into zvConfigureLabel, taking the text, width, font and wrap flag, so measurement and drawing share exactly the same character count and attributes. zvGtkWrappedLabelHeight returns screen pixels, and I divide by zvGtkTextScale and take the ceiling, so the model gets units that round up and never clip a line. The header with the GTK helpers needs NSControl.h for NSFont. The backend header only needs a forward declaration.

The tests should pin down a few things. Every language at every scale produces its pictures in its own folder. expectPicturesReadWell passes for all of them, which catches clipped or blank-banded alerts. The English-only default-table assertion in AlertsWrapTheirTextInTheUsersLanguage still holds at each scale.